When a batch change to the data files fails, the message names only the file, never the cause the system reported, such as a full disk or an I/O error. Worse, if the disk reports an error while flushing the directory after a file has already been renamed into place, the user is told the file "konnte nicht geschrieben werden. Sie ist unverändert", although it has changed. The change is then left half done. Messages should carry the system's reason, and a change that is in place but unconfirmed on disk should be finished, kept in the journal and reported truthfully.

Today `Sammelaenderung::uebernimm` reports every failed write as a bare `Dateiergebnis::NichtSchreibbar` with a path. The `errno` of the failing call is dropped when an appended file cannot be opened, when a write or `synchronisiere` fails in `haengeAnDatei`, and when the journal cannot be put in place. `haengeAnDatei` returns only a bool, so the cause is gone before the caller builds a result. The messages therefore cannot say why anything failed.

The worse case is the directory flush. `Zwischendatei::ersetzeZiel` now returns true once the rename has happened and records a failed `synchronisiereVerzeichnis` in its `fehler()` as `Ungesichert` with the errno. `uebernimm` has to react to that. For the journal, a rename that worked but was not flushed still means nothing has changed yet. I check `journal.fehler()` next to the return value, take the error number before calling `QFile::remove`, and fail with `NichtSchreibbar` carrying that number. The file stays untouched, so "Sie ist unverändert" is true there. For the replacements, an unflushed rename means the file is already the new one. Rolling back is not possible and stopping would make things worse. So I record the error with `s.setzeFehler`, let the remaining renames follow so the program's state matches what the journal will complete, and after the loop end in `bleibtUnfertig` with that error. The journal stays.

`haengeAnDatei` becomes a function that returns a `Dateiergebnis`. Its failure paths build `NichtSchreibbar` with errno right away, inside a small helper, so that no later call can overwrite errno first. The crash-test path through `schritt()` still sets `absturz`, and it needs no error number. Real rename failures pass `z.fehler()` on instead of a made-up `NichtSchreibbar`, both to `scheitere` and to `bleibtUnfertig`. `bleibtUnfertig` itself takes the error as a parameter.

For the text, a file left unfinished must not be called unchanged. The formatter now has a sentence-only form, `dateiFehlerSatz`, next to `dateiFehlerText`. I add `Sammelaenderung::fehlerText()`, which picks the sentence form when `unfertig` is set and the full text otherwise. `bleibtUnfertig` uses it for its message, and so do the callers in `frmHauptmenue`. `sichereDaten` must treat an unfinished backup as not failed but still to be completed, and `cmdRollback_Click` must word its message to match. Other callers of `dateiFehlerText` for a `Sammelaenderung` probably need the same look.

Edge cases: the first flush belongs to the journal, so failing it must leave every file as before with no journal left. Failing a later flush after the first rename must leave all files new, keep the journal and report `bleibtUnfertig()`. A new start must then leave them as they are. If only a non-flush error happens before the first rename, the appends are still rolled back as before. I also keep the first recorded error if several renames go unflushed.

Tests should inject the flush failure after a chosen number of good flushes, which the test hook now allows. For the journal case, the test checks the exact message: "konnte nicht geschrieben werden." plus the I/O reason plus "Sie ist unverändert.". For the case after the first rename, it checks "wurde geschrieben, doch der Datenträger meldete beim Sichern einen Fehler" with the completion note. Each case also checks the file state, whether a journal is present, and the state after `starte()`. The existing too-large-file test should now expect the system reason in its message.